Axis labels on our charts come out differently depending on the machine's locale. Qt sets the process locale from the environment at start-up, and the C library's number formatting follows it. Under a locale such as German, which uses a comma, or Pashto, which uses a multibyte separator, the label texts change. Their widths change with them, so the plot rectangle and the rendered pixels differ from what the C locale gives. Labels should be whole numbers written in plain digits, with no grouping separators, so that every locale renders the same text and the same image.

Right now each axis formats its labels through FormatAxisValue with a per-axis pattern. The pattern is stored in axisValuesFormat_, defaults to DefaultAxisValuesFormat, and is exposed through AxisValuesFormat/SetAxisValuesFormat. The default groups thousands ("1,234.5") and keeps up to three decimals ("2.124"). It also spells out "INF" and "NAN", and other patterns such as "0.00" or "#.##" give padded or fractional text. The trouble is the separators: this kind of output can follow the process locale, and Qt sets that locale from the environment. If a separator or grouping character changes, the label width changes. ReduceRect then shrinks the plot differently, so the whole image shifts, not just the text.

One fix would be to keep the pattern machinery and pin it to the C locale. But patterns are what bring in separators at all, and our charts only label whole values. So I'd rather replace the pattern formatter with a single function that turns a double into plain decimal digits: round to the nearest integer, no grouping, no locale lookup anywhere. LabelText then just calls it. The AxisValuesFormat property and its member go away. Any other code that calls SetAxisValuesFormat or includes the old header still needs a look, because it stops compiling.

Rounding is the edge I need to pin down. Halves should round away from zero, so 2.5 gives "3", -12.5 gives "-13" and 599.5 gives "600". Small magnitudes like 0.4 and -0.4 must both give "0", never "-0". Large values have to stay plain digits too: 1e15 should print as "1000000000000000", not in exponent form. I'm leaving infinity and NaN out of the new expectations, and how the new function handles them is worth checking before I finish.

The test file swaps the old pattern tables for two tests. The first is a table of values and expected whole-number texts covering all the cases above. The second works across locales. It saves the current locale and renders a soil chart with one band in the C locale. Then, for de_DE.UTF-8 and ps_AF, it switches with setlocale, collects the texts for 0, 50, 600 and 1234, renders the same chart, and restores the saved locale before asserting. That way a failure cannot leak the locale into later tests. It expects the texts "0", "50", "600", "1234" and a pixel-identical image. Comparing pixels catches any width change that a text-only check would miss.

Those two locales have to be installed wherever the tests run. The setlocale call is an ASSERT_NE with a message pointing at tools/setup.sh, so a missing locale fails loudly instead of passing quietly. I still need to confirm that the setup script actually generates both locales.